Several shared singletons need to be registered with the lifecycle registry before they are constructed, because their construction starts threads, queues or other objects that register themselves. Each one does this today by hand, with an ad-hoc Lifecycle::add call inside its factory, and each repeats a comment explaining the trick. For the command temp data, this also relies on a namespace-scope global whose construction order is fragile. I want the "register before making" ordering to be something the single-instance holder expresses itself, used the same way at every such site, so the pattern stops being copied around.

Right now VevErariz_CmdTempData keeps a namespace-scope SingleInstance named gInstance, built with resetForTesting and stopForExit. sharedInstance passes it a factory. Inside that factory a function-local static calls platform::Lifecycle::add with stopForExit and resetForTesting, in that order, and only then calls make_shared. The intent, as its comment says, is that the entry lands in the registry ahead of the threads the constructor starts, and that the instance's own registration later finds it already in place. NLCentralManager, ZUdorarController, the controller and the fronts all repeat the same dance, or an unguarded variant of it.

The SingleInstance holder already knows the name and both callbacks, so it is the right place to do the early registration. I'll have it take a Registration::beforeMaking mode, and use that at every site in place of the hand-written add. Here the slot moves into a function-local static, instanceSlot(). That removes the global's static-initialisation-order exposure, and construction becomes thread-safe and lazy. Because the holder now makes the object itself, sharedInstance calls instance() with no factory, which presumably falls back to a default make_shared; that needs checking in the holder. resetForTesting and stopForExit simply switch to instanceSlot().take() and current(). The lifecycle include is no longer needed.

One edge case is the argument order. The old add call here passed stop first and reset second, while the holder is constructed with reset and then stop. I need to confirm that beforeMaking registers with each callback in its correct role. Tests should pin down that the entry exists before the constructor's threads start. They should also check that resetForTesting stops the threads of a taken instance and that a later sharedInstance builds a fresh instance. Finally, repeated calls should not register twice.